When a body sends a file over the internet and the DARVO already holds some of those exigibilidades with different content, the send window only reports that nothing new was received. The user has no way to replace the court's data from there. The window should ask whether to replace them. On Yes, it should send the same file again asking for the replacement and then show the normal reception, with the receipt saved. On No, it should leave the court's data alone and tell the user how to replace it later. Without this, corrected exigibilidades never reach the court.

Today `FrmEnviar::enviarPelaInternet` uploads with the replacement flag always false. It waits while the protocol is "na fila", then joins `s.linhas()` into one final box. If the court answers with a "nada novo" outcome because of other content, the user sees zero exigibilidades and documents, plus the court's observation, and that is the end. The window never offers to send the file again asking for the replacement, even though the client's `envia` already takes that flag.

The plan is to fold the upload and the wait into one local routine that can run twice. It resets the progress dialog each time: an upload with no cancel button, then a busy wait with "Parar de esperar". The first pass always sends without replacement. If the resulting situation asks for replacement (`pedeSubstituicao`), the window asks a Yes/No question with No as the default. On Yes it runs the routine again with replacement on, re-sending the same `r->arquivo` and signature, not a rebuilt file. I prefer re-sending the exact bytes over re-recording because the court matches the file, and the protocol is expected to come back to the queue. The final text then comes from `linhas(troca::Leitor::Janela)`, so the window gets wording meant for it. That wording includes how to replace later, which matters when the user answers No.

The test is the part here. It should use a fake court (`TribunalFalso`) whose handler answers protocol 5 for every POST. It answers GET of the status with "nada novo"/"outro conteudo" until a POST has carried `substituir=sim`, and with a real reception after that. The handler is copied into the fake server and probably runs off the GUI thread. So the flag lives in a `std::shared_ptr<std::atomic<bool>>`, which brings in `<atomic>` and `<memory>`. The existence check on the receipt needs `QFileInfo`.

The test runs two cases in one loop, Yes and No. Each gets a fresh court and a rewritten `Pravel.ini` pointing at it and at the valid certificate. The message queue is primed with the certificate password and the answer. Exactly two boxes must appear. The first must carry the exact question text, `SimNao`, the question icon, the window's title and No as default. The second must carry the exact final text, with information icon for Yes and exclamation icon for No, under the same title.

For Yes, the routes must be POST, status GET, POST, status GET, receipt GET, and the receipt file must exist. For No, only one POST and one status GET are expected, and no receipt file should be saved. That pins that a "nothing new" outcome does not download a receipt. I will check that ordering holds in the window code. The receipt is removed after each case so the next starts clean.

Beyond routes, each POST's `arquivo` field must equal the bytes of the `PrvEnvio.ZAR` left in the destination folder. `substituir` must be "nao" on the first request and "sim" only on the second. That is the real guarantee: the same file both times, and replacement only when the user asked for it. A first POST that already said "sim", or a re-record that changed the bytes, would both fail here.